Every fractional delay read calls a library floor to split the read position into an index and a fraction. This is a per-sample hot path, so the cost adds up. The integer and fractional parts should come out exactly as they do now, but more cheaply.

In DelayLine::neighbours, the delay is clamped to between 0 and length minus 2. The position is then computed as write_ plus length minus d, with one wrap when it reaches length. So pos is non-negative and below length. I expect neighbours to be called for each read, probably every sample. The std::floor call there is overhead I can avoid, because for a non-negative value, truncating toward zero gives the floor. I will cast pos to std::int64_t, take the fraction as pos minus that integer, and pull in <cstdint>.

I keep the existing std::min against n minus 1 as a guard, so the index stays in bounds if rounding ever puts pos right at the edge. Casting directly to size_t would also work. Going through a signed 64-bit integer usually compiles to a plain conversion, while double to unsigned can cost extra instructions. Tests should check that reads at integer delays, fractional delays, zero delay and the clamped maximum match the previous output exactly, including around the buffer wrap.